The session scripts that drive Pagrove can tap keys, hold them, open the status menu, follow our URLs, activate applications, take screenshots and close windows. They cannot reach the settings window at all. Nobody can script opening it from the status menu, moving between its panes, switching toggles, moving sliders, picking from pop-up menus, recording or clearing the shortcut, or taking a picture of the window on its own. I want session steps for each of these, so settings can be exercised and photographed the way a user meets them. The demo script should also walk through every pane.

Today the session code keeps a table of step kinds, returned by `stepKinds()`. Each entry has a verb, a usage string, a description, an example, a count and a checker. Checkers such as `noArguments` and `oneKey` validate a step's arguments through the `StepCheck` helpers `expect`, `key` and `fail`. `runSession` then dispatches on `step.verb` in one long if/else chain and collects notes. The chain has branches for windows and quitting, and nothing in it knows the settings window exists. So the gap is simply coverage: the scripting surface stops at the status menu.

Driving a settings window means finding controls by label, pressing tabs, and setting slider and pop-up values. That is a sizable body of AppKit work, and I don't want it spread through this dispatcher. I'll put it in its own unit, `cli/settings_steps.h`, which exposes three things. `settingsStepProblem` checks a step, `isSettingsStep` recognizes the verbs, and `runSettingsStep` carries a step out and returns notes. The session file then only registers the verbs and adds one branch to the chain. An alternative the code invites is one lambda checker per verb, as `window` does. But the label grammar is shared and delicate: multi-word labels, a trailing on/off or value, '>' joining a section header to a label or a menu to an option. So one `settingsStep` checker that defers to the shared validator keeps parsing and running from drifting apart.

`record` is the exception. Its argument is a single key chord, and the existing `c.key(0)` check already covers that, so it gets an inline checker like `oneKey`'s. In the runner I parse the key with `parseKey(first)` only when the verb is `record`, and pass it as an optional. The other verbs don't get a bogus key. The runner also needs `options.outputDirectory`, because `picture` writes NAME.png into the --out folder. Its notes are appended to the session's notes, like the other branches do. These new verbs use -1 for the count field, as the `noArguments` entry for `quit` does. I still need to check what -1 means in `StepKind`, probably "any number of words". `settings` and `clear-shortcut` take no arguments, so the shared validator should probably reject extras for them.

Edge cases belong to the validator and runner, and I'll still need to look at them there. A label shared by two sliders must require the header prefix. A missing option or unknown tab should become a note, not a crash. A value outside a slider's range needs handling. `record` has to deliver the key to our key window, as its description says. The `settings` branch must come before `quit` in the chain. And `isSettingsStep` has to return false for `record`'s siblings outside this set, so they don't steal existing verbs.

The demo script grows a tail. It opens settings, pictures each pane (General, Scrolling, Extra, Looks), picks a colour on Looks, takes a screenshot of the preview and waits 1.5 seconds for it to run out. Its header comment is updated to say so. Tests should pin that every new verb passes checking with its own example string. They should also check that `record` rejects a non-key, and that malformed slide and pick arguments fail with a readable problem. Finally, the demo script should parse cleanly end to end.